The knife and the gun each walk their own way from the player's cell: each keeps a loose x, y and a direction pointer, and each repeats the check of whether the weapon can pass into the next cell before moving on. The two loops differ only in what they do on arrival, but the stepping logic is copied. The stepping should live in one place, so both weapons move the same way and a future change to how weapons travel touches only one spot. Nothing a player sees should change: same reach, same glyphs, pauses and redraws.

Today aimOrRedraw returns a pointer to the Offset for the last movement key, or nullptr after redrawing the board when no movement key has been pressed yet. swingKnife and fireGun then both start x and y at the player's cell. They both test weaponPasses at x plus dx and y plus dy, and only then add the offset themselves. The knife uses continue when blocked, so the next reach hits the same block. The gun loops while the next cell passes. That makes the position, the direction and the stepping rule three loose pieces, copied into two functions.

I want one value that carries where the shot is and which way it goes. aimOrRedraw will build it from the player's cell and the facing direction. A single helper moves it by one cell when weaponPasses allows and otherwise leaves it where it is, reporting which happened. I'll return a std::optional of that shot instead of a pointer, because "no aim yet" is exactly the empty case and the caller no longer has to pair a pointer with separate coordinates. Keeping the direction inside the shot also lets knifeGlyph and knifeRedraws read it from there. I could keep returning the pointer and only pull out the step test, but then x and y would still be loose locals in both functions and each would still do the adding. Bundling them removes that.

The behaviour has to stay exact. For the knife, a blocked reach must not move the shot, so the helper changes x and y only after weaponPasses succeeds. That keeps the existing rule that every remaining reach meets the same block, and the comment should say the reach "stays where it is". For the gun, "while advance" gives the same sequence as before: check, move, redraw, then strike and break, or draw the bullet and sleep. The no-direction case still redraws inside aimOrRedraw and returns early, so nothing else is drawn. The knife's pause and its knifeRedraws loop still run after the reach loop even if every reach was blocked, as they do now. The final redraw after the gun loop stays as it is.

Nothing outside this file should need to change, because the new type and helper sit in the anonymous namespace. I need to include <optional>. Callers of swingKnife and fireGun keep the same signatures.

A test with a scripted console and a small maze should pin down several things. Firing before any movement key only redraws the board. A knife facing an adjacent wall draws nothing and still does its pause and its redraws. A knife whose path hits a monster at some reach within KnifeReach strikes it, leaving a coin, and draws the knife glyph on the passable empty cells before it. A gun stops at the first monster with the hit pause, or at the first blocking cell, and draws a bullet on each empty cell with a redraw between steps.